The loopback TCP limit that the network benchmarks compare against sends one frame per send() call. tarvosend does not write that way. It gathers frames and writes them in larger batches. The limit therefore pays a per-frame system-call cost that the real sender avoids, and the ratios the benchmarks print do not compare like with like. The limit should write frames the way tarvosend does: whole frames gathered into batches of about 32 KiB, with TCP_NODELAY set. The receiving side stays as it is. The printed descriptions should say the limit is batched loopback TCP.

Today sendFrames keeps a single frame-sized buffer and loops once per frame. Each pass calls ::send() until that one frame is fully written. For small frames this costs one system call per frame, plus Nagle's algorithm on the sender socket. tarvosend instead collects frames until 32 KiB or more are queued, then issues one send() with TCP_NODELAY on. A limit built from per-frame sends understates what loopback can carry for this sender's write pattern, so the ratios look better than they should. The receiver already reads kReceiveChunk (64 KiB) at a time, so only the sending side needs to change.

I'll add kBatchBytes = 32 KiB and set TCP_NODELAY on the sending fd first. If setsockopt fails, it goes through limitFailed like the other failures. perBatch is the ceiling of kBatchBytes / frameBytes. That matches "gathered until 32 KiB or more": a batch is the smallest whole number of frames that reaches the threshold, never a split frame. It also means a frame larger than 32 KiB gets a batch of exactly one. I'll fill one buffer of perBatch frames once. The loop then sends min(perBatch, frames - sent) frames each time, so the last batch can be short and the total stays exact. The partial-write inner loop stays, now working over the batch's byte count. One edge case: frameBytes of zero would divide by zero. The callers probably pass a mean frame size of at least one, but that needs a look.

The header comment, the tarvosend bench descriptions and the printed labels ("batched loopback TCP") need to change along with this, as does the tarvotake bench header. A check should confirm that the receiver gets exactly frames × frameBytes bytes, both when frames is not a multiple of perBatch and when frameBytes is above 32 KiB.